An alarm record's file can end up marked finished even though its entry never reached the alarm database. The database keeps the entry in memory to try again at later appends or at the program's end, but if the program stops before that retry works, the entry is lost. The next start sees a finished file and does not enter it. What is wanted: a record whose entry is not on the disk should stay looking cut short, so that a later try or the next start still enters it.

Today CVs4Writer::Finish writes the index and trailer, then calls beforeHeader, which on the alarm recorder runs CAlarmRecord::BeforeHeader and m_env.enterAlarmRecord. After that it always writes the header, unless the index and trailer could not be written completely. The callback returns void, so a failed AppendRecord is only logged. The file gets its finished header regardless. The only thing protecting the entry is the in-memory pending list in CAlarmDatabase, with AppendPending, KeepUnentered and the related helpers, and that list does not survive a crash or a kill.

The disk already has a recovery path: a file cut short between index and header is finished at the next start and entered at that point. So I want to use that instead of memory. I will make the callback chain return bool: enterAlarmRecord, the BeforeHeader virtual (defaulting to true), CAlarmRecord::BeforeHeader (true when no callback is set), and Finish's beforeHeader. When the result is false, Finish skips WriteVs4Header. That leaves the file looking cut short. I also have to decide whether that should mark m_failed. I don't think so, because the file is intact; only its header is held back. Once the disk is the source of truth, the pending list adds nothing, so it can go. AppendRecords then returns a per-record vector<bool> showing which records the disk holds, so batch callers can tell which files to leave unfinished. Callers of AppendPending and AppendRecords' old count still need a look.

Tests should check three things. First, when the callback returns false, the header on disk still says "being recorded" while the index and trailer are written. Second, a following start finishes the file and enters it exactly once. Third, a true or absent callback behaves as before, and an entry already present is not duplicated.